When the serial port dialog's OK reopens the indicator port, nothing more is sent to the indicator. At start-up, an opening sends the stored ranges. The indicator should get the stored ranges again after the dialog reopens the port, but not when the port fails to open.

Today cmdOk_Click sets the port and line settings in tComm(). It calls link_.CommOpen() and throws away the result, then writes SetCom.cfg and accepts. The dialog only knows the SerialLink and Prompts. It has no route to whatever sends the ranges, which main.SetMaxRanges() does at start-up. I don't want dlgComm to depend on the main window, so I'll add a std::function member, PortOpened, that the caller fills in. It runs only when CommOpen() returns true and the function is set. An empty one means nothing more is sent. SaveCommSettings still runs whether or not the port opens, as before.

Where the dialog is built, MakeProgramParts sets PortOpened to call main.SetMaxRanges(). The header comment should mention the hook. The tests should check two things. First, when the port fails to open (COM2 with nothing there), the callback is never called. Second, when the port does open, it is called exactly once, and the port is already open at the moment it runs.